The settings test compares the saved ini file against its golden copy by hand, and it cannot regenerate that copy when the format changes on purpose. Several other test files already honour ORVANE_UPDATE_GOLDEN for their goldens, so this one is out of step. Each fixture also resets the program-wide Setting, CollectSet and GraphUnit records itself. That is easy to get wrong and leaks state between tests. I want golden comparison and global-state isolation to work the same way in every test, this one included.

Today SettingsTest builds a path from ORVANE_TEST_DATA_DIR into a file-level kGolden. It reads the bytes, asserts they are non-empty and compares them with EXPECT_EQ. There is no way to rewrite the golden file. SetUp also clears Setting, CollectSet and GraphUnit by assigning empty values, and nothing puts them back afterwards. The chart, forecast, compare, store, report table and sequence log tests each carry their own copy of the same read/compare logic, some with an ORVANE_UPDATE_GOLDEN branch and some without. Two also have their own reset or save/restore of Setting. The duplication is the real problem.

I'll pull comparison into one helper, test::MatchesGolden(actual, relativePath), declared in Golden.h. It takes a path relative to the test data directory, handles ORVANE_UPDATE_GOLDEN in one place, and is used under EXPECT_TRUE. The settings test becomes a single call with "app/settings_golden.ini". The explicit empty check goes away, so the helper probably needs to fail clearly when the golden file is missing; I need to confirm that when I write it.

For global state I'll add a test::ScopedProgramState in ProgramState.h. It saves the program-wide records on construction and restores them on destruction, and in SettingsTest it becomes the first member, ahead of dir_ and clock_. Whether it also starts each test from empty records needs checking, because FirstRunTakesEveryDefault relies on clean defaults. The other fixtures drop their manual resets the same way. One test to pin down: a deliberate mismatch fails and names the file.